The entry helpers for sieve analyses have two problems that the page would not accept. First, they show a sum such as 1999999999999998.3 even though no balance gives a mass that large. Second, when entry is cumulative, they average each row's running total. The page, given the same weighings typed mass by mass, rounds each sieve's own mean instead, so the running means can come out a tenth apart. Sums and means must match what single entry gives, and an impossible sum must show as "--".

Today the test expects each row's mean to be the row's sum divided by the number of weighings, rounded once: (2s + n) / (2n) on tenths. In cumulative entry each row's value is already a running total. Rounding that total is not the same as rounding each sieve's own share and adding the shares up. Half-tenths round once on the total, but would round per sieve on the page. The page, given single masses, sees rounded per-sieve means, so its totals can drift from what the helper hands back. The fix is for the helper to take each sieve's difference from the row above, round that mean once, and run the rounded means up. The expected values then say the same.

In the test I add a rounding lambda that handles the sign symmetrically, since a difference can be negative when a reading drops below the one above it. I keep a running total, `mittelLaufend`, that grows by the rounded mean of s minus the previous row's sum, or minus 0 on the first row. Non-cumulative rows keep the plain rounded mean of s. A row with s of 0 or less still shows empty, though the running total still moves by that row's rounded difference. The other files follow the same idea. The lower tower of two stages now scales each lower sieve's own mass and adds them from G1. The aid's mean is run up per sieve. The header comment states the rule.

Separately, a sum of 10^15 g or more is none a balance gives and is shown as "--". The two large cases in SumsAndMeansAreExact now expect "--" for the sum but keep their means, which stay under the limit. The railway ballast masses in (27,1) and (27,2) also get cleared when the sieving gives no result, so an earlier sieving's masses are not passed on.